When a table sync rebuilds a destination table, it drops the table and renames a temporary copy into its place. Foreign keys on other tables that point at it, and views bound to it WITH SCHEMABINDING, make that drop fail or get lost. The generated script should take these dependents down before the drop and put them back after the table's new definition. If a dependent cannot be restored, the table should fail up front with a message naming that key or view, rather than producing a broken script.

Today TableFragment builds the temp table, copies the data, drops the original, renames and alters. It never looks at what else in the destination refers to the table. A referencing foreign key or a schema-bound view therefore blocks the drop when the script runs. I'll have the table collection expose ReferencingKeys and BoundViews, and read them for the table at the start of the first piece, inside RunPiece. A key or view that can't be restored then throws EServerError there, the table is logged and skipped, and nothing of it is scripted. The drops go into DropDependents_ (views first, then keys) ahead of the table's drop. The re-creations go into RecreateDependents_ after its alter piece. A self-referencing key is dropped but not re-created, because the table's own definition brings it back.

ReadDependents needs to know which tables this run rebuilds, so GenerateScript first builds Rebuilt_ (folded name to CmpList position), and TableFragment takes the position. That lets me judge keys whose table is rebuilt too, and check that referenced column types still match: the server requires the same type, length, precision and scale on both ends. A destination without the table yet has no dependents. Tests should pin the exact order of drops and re-creations, and the failure messages for indexed views and views whose text can't be read.